The code reorderer spends too much time on ordinary batch runs. Whether a token is a plain identifier is asked over and over on the same tokens, and every ask runs the full keyword lookup again. Short token texts are compared through the general string comparison. Each statement also builds two hash sets and a sort key even when nothing will be reordered. Output must stay the same, only faster.

Today is_identifier calls is_keyword(t.text) every time it is asked, and the ordering pass asks it for nearly every token of every statement, sometimes several times for the same token. Whether a word is a keyword never changes after the token exists. So I want RawToken to carry a keyword flag, set when the token is built: in scan_code's add lambda and in the made() helper that synthesizes tokens. Its default of false keeps the brace-initialisations that omit it compiling, but any place that builds a word token with a real keyword and leaves the flag out would make is_identifier wrong. Those other constructors still need a look. is_symbol and is_word compare texts that are one to a few bytes long, so a plain byte loop in same_text does better than the general string_view equality.

In the orderer, the unordered_sets of names and sets become vectors. names is sorted, and conflict checks it by binary search. Duplicates are harmless there. key_ is now computed in place and only when a run holds more than one statement. Tests should pin down identical reordering output, keywords such as int and return not counting as identifiers, and tokens from made() getting the right flag.